When a document's full recovery fails, the CLI can only give a generic reason. It cannot say what the engine reported, or whether reading the file failed first. The record should carry that outcome so the recover report can show the real code and message to users and scripts.

Today DocumentRecord holds the four buffers, an optional DocxRecoveryReport and flags such as fullFailed. Nothing in it says why the full-document step came out the way it did. The CLI's noFullDocumentReason therefore has to guess a reason from whatever fields are set. The new DocumentOutcome on the CLI side wants a RecoveryResult that it can copy from the record. So I am adding a fullResult member of type RecoveryResult, including its header from the platform layer. It holds the engine's result code and message, or marks the earlier stage that failed, such as reading the file. It is left unset before a recovery.

A plain value fits better than an optional, because "unset" is presumably a state RecoveryResult can represent itself; that still needs a look. ResetRecord must now clear fullResult along with the buffers and the report, and its comment should list the full result too. The recovery driver probably needs to fill the field at each failure point. A test should check that a read failure and an engine failure each leave a distinct fullResult, and that ResetRecord returns it to unset while names, format and fullFailed are kept.